Several CLI test files each define their own copy of a small helper that runs mdrv in-process and captures the exit status, stdout and stderr. The copies have already drifted apart slightly. One shared helper for all the test files would keep them consistent and cut the repetition.

Today the diff test file defines its own RunResult struct (status, out, err) and an Mdrv function. That function calls cli::RunMdrv with two ostringstreams and returns what they collect. The general CLI tests and the JSON/convert tests hold near-identical copies. They have already diverged: the general CLI file takes its vector of strings by value, while the other two take it by const reference. Each new test file probably copies the helper again. I'll move the struct and function into a common test header, common/MdrvInProcess.h, next to TempDir.h, inside a test namespace.

In each file I'll pull the helper in with using declarations, test::Mdrv and test::RunResult, so no call site has to change. The shared version should take const reference, since that works for every existing caller. The build probably needs a look to check that this header is reachable from the test targets. Each file's Sstream include may now be unused, but it is cheap to leave. The existing diff tests should then pass unchanged, and that shows the shared helper behaves like the old copies.